The widgets and actions in the dialog forms still have generated or German object names, such as edUserID, edPasswortWiederh, acNewKey, acEntschluesseln, ComboBox1 and Edit1. These names say little about what the control does and mix languages. The controls should get descriptive English object names. The signal tests look widgets up by object name, so they must keep finding the same controls.

The signal tests find controls with findChild by object name. signalDuringKeyGeneration fills six QLineEdits in NewKeyDialog, edUserID through edPasswortWiederh, and then triggers the acNewKey action. signalWhileTheTerminalWaits triggers acEntschluesseln in DecryptDialog. The forms are moving to English names: userIdEdit, nameEdit, emailEdit, emailRepeatEdit, passwordEdit and passwordRepeatEdit, plus createKeyAction and decryptAction. The old strings would then match nothing. findChild would return null, and the test would crash on the dereference instead of failing with a clear message.

I only swap the strings and keep everything else as it is. That covers the test values, the order of the names, which pairs with the values list by index, and the checks after each trigger. I could make the tests reach the widgets through accessors on the dialogs, such as the existing fieldWidget. But the tests already work by object name, and another test file still looks up names like keyListGroup and showPublicKeysAction. So lookup by name stays the pattern here. The only thing to get exactly right is that each string matches the objectName in the .ui file. Otherwise the dialog code would compile while the test quietly breaks. I should still search the other tests and any stylesheets for leftover old names. After that, both tests should pass as before: the key generation starts, and isDecrypting() holds once the decrypt action fires.